Control notifications are passed around as bare numbers: 1 for pressed, 2 for clicked, 3 for value changed, and 12 for pointer over. Every sender, handler and test repeats these numbers, and one handler even defines its own local copies. The codes should have one shared, readable definition so senders and receivers cannot drift apart, and tests should say what they simulate.

Today the lParam of a control notification is a bare integer. CSliderControl and CVScrollBar call Notify with 1 on press, 2 on release inside the control, and 3 on a drag step. CPowerManageButton sends 2 when a segment is clicked. CDlgBase::UseStandardButtons, the DPI dialogs' slider and sync handlers, and MainLayout::OnHeader compare against 2 or 3 literally. MainLayout::OnProfileListButton keeps its own private kClicked = 2 and kPointerOver = 12. The DPI page tests, like the dialog and panel tests, call SendMessage(..., 0, 2) to fake a click. Nothing ties these numbers together, so a typo would quietly turn a click into a no-op.

I'll give each code a named constant in the ui namespace (kNoticePressed, kNoticeClicked, kNoticeValueChanged, kNoticePointerOver) next to the message ids. Then I'll use those names everywhere the literal appears, in the controls, handlers, CColorPaletteDlg::PressKey and the tests, and drop the local constants. The values stay the same, so behaviour does not change. That means the existing tests, now sending ui::kNoticeClicked, should pass unchanged and confirm it. Any remaining literal 1/2/3/12 notification sites still need a grep.